The comment above askQuestion says it returns PROMPT_CANCELLED on Escape, but the function returns a literal -1. Anyone reading the comment may check callers against the wrong value. The comment should state what the function actually returns, and the stray double blank line after the function should be tidied.

askQuestion breaks the page if needed, writes the question, reads a key with readAnswerKey, and returns -1 when that key equals ESCAPE_KEY. Otherwise it returns the key itself. Its comment instead names PROMPT_CANCELLED as the Escape result. That makes the contract look as if it depends on a named constant, when the code commits to -1. A reader comparing against the named value could be misled, for example if that name is ever defined as something other than -1. After the function there are two blank lines before resumeEditPage, where one is the file's usual spacing.

I could instead change the return to use a named constant. But the callers probably test for -1 directly, and whether a suitable constant exists, and with what value, still needs a look. So I'll keep the code and make the comment match it. That means no change in behaviour, and the blank-line cleanup is cosmetic. The only thing worth pinning in a test is that Escape yields -1 and any other key comes back unchanged.